The test sources of the command-line tool include the core library's headers by bare name, such as "archive_writer.h" and "archive_format.h", as if they sat beside the test helpers. That hides which headers come from the core and which are test support, and it only works while the include paths flatten everything together. The test helper for temporary folders and tree files also has a name that doesn't fit what it holds. The tests should name core headers by their place under core/, and the temp-folder helper should be reached under its clearer name, with every test behaving exactly as before.

Today each tool test file opens with includes like "archive_writer.h", "corpus.h", "temp_tree.h" and "tool_runner.h", all at one level. In this file the round-trip, pack-order, one-file-archive, packed-bytes and empty-folder tests each start by making a TempDir, all but the empty-folder test write files into it with WriteFile, and results are read back with ReadFile. Only archive_writer.h here belongs to the core. The rest are test support.

What I want is for the core headers to be named by path, "core/archive_writer.h" and, in the files that use it, "core/archive_format.h". Then a reader can tell at a glance what is under test and what is scaffolding. The temp-tree helper is becoming "tree_files.h", and the scoped folder type inside it is becoming TempFolder. Its use stays the same: it gets made on the stack, joined with operator/ into paths, and dropped at scope end. I considered keeping TempDir as an alias so the call sites wouldn't change. But a half-renamed helper is worse than a clean sweep, and the sweep is purely mechanical.

The edits here are the include block and each `TempDir dir;` line. I keep the includes sorted, so "tree_files.h" now lands after "tool_runner.h". Other uses in this file should stay valid, though I still need to check that they still resolve through the renamed header. Those are WriteFile with its stamp argument, ReadFile, RunTool, and the corpus helpers under support::corpus. One of them is the symlink loop test, which also calls std::filesystem directly on paths built from the folder object. The core writer call in PackedBytes depends on the core/ include path resolving, so the build setup for the tests probably needs the parent of the core directory on its include path. That still needs a look.

The same rename goes through every other tool test file: the damage-agreement tests, streamed unpack, own-names, not-an-archive, truncation and checksum, and same-name. Each swaps its core includes and each TempDir. A stray TempDir anywhere would fail to compile, which makes a missed spot easy to catch. Any non-tool test that used the old header name also needs checking.

No behaviour should change, so no new test is needed. The existing suite is the check, and it should pass unchanged. That covers the exact 21 zero bytes for an empty folder, the depth-first byte order in PackOrder, and streamed output matching the in-memory writer. If anything differs, the rename picked up a different helper by mistake.